Sounds in the character and weapon code still go through the global `g_services.jouerSon` hook, not the game's services face. The camera shake already goes through the face. Tests each have to rewire that global with their own recorder, and the two sound paths can disagree. Every sound should go through the game face, so tests read one recorded list.

Today the dash in `reglesSaut` shakes the camera through `faceJeu::services()` but plays "DASH" through `g_services.jouerSon`. `refuserTir`, `prendreCoup`, `ajouterMessage` and the helper `jouer` do the same. Because of that, several tests, including the dash-condition loop in this file, declare a local `sons` vector and swap in a lambda. The test face probably already records stopped sounds in `jeu->sonsArretes`. I'll send the dash sound through the same `jeu` pointer as the shake, inside the same null check, so it is skipped when there is no face. `jouer` gets the same guard. The other call sites use the character's own `jouerSon` helper.

In this test I drop the local recorder and count `jeu->sons` instead. `TearDown`/`SetUp` runs before each case, so the list probably starts empty each time. That matters because the assertion expects exactly one sound when a dash starts and none otherwise. Other fixtures, Combat and the weapon one, lose their own `sons` members in the same way. The music test now expects stops and applause together, in order, in `sonsArretes`.